The history stores whatever alarm code, uptime and firmware text a report carries, at any length. A device sending very long texts, several times a second, can bloat every stored row and make the history file grow far beyond a normal day's size. Stored texts should have a sensible bounded length, so that the file stays close to the size of ordinary samples.

Today Sample::fromDisplay copies the alarm code, uptime and firmware texts as received. sample_store::append then binds them into the raw rows, and bindAggregate binds them into the minute and hour rows, with nothing limiting their size. I want one cap, declared in this header next to the Sample struct, and a helper that returns the text cut to that length. It must leave a null text null, so "not carried" still means that. It must also never split a surrogate pair, which means dropping one more character when the cut would land after a high surrogate.

I clamp in fromDisplay and again in append, through a member on Sample. The reason is that samples can reach append by other paths. I also clamp the aggregate texts at bind time. The header comment on alarmCode, uptime and firmware should mention the cut. A test should feed a day of reports with very long firmware and uptime texts. It should check that the stored lengths equal the cap in both the raw and the minute rows, and that the file stays under a per-second size bound.